The first window still takes too long to show. Part of the delay is the banner at the top of the information area: its gradient and the two lines of Persian and Latin text are painted on the main thread while the window is being built, and text layout in "B Titr" and "B Nazanin" is slow on first use. We want the banner ready by the time the window needs it, prepared while startup is busy with other work such as opening the data files. It should look exactly as it does now, with the same position, size, tooltip and click behaviour.

Today buildInformationArea makes the "Picture1" label, sets its geometry with twipsRect(1125, 360, 6480, 2400), and then calls bannerPixmap with the label's size. That paints the gradient and both captions with QPainter on the main thread, after the data files are open. Startup already has a font warm-up thread that touches both typefaces on X11 only. That thread hides part of the cost, but the painting itself still runs on the critical path.

I plan to move the whole drawing into a small banner module that starts in main, next to the single-instance test and the opening of the data files. The window then just takes the finished result. A QPixmap cannot be painted off the GUI thread, so the module draws into a QImage, and the window converts it with QPixmap::fromImage. Because the label has to be sized before the image exists, the module also exposes the banner size, and the geometry becomes the old top-left twips point plus that size. I still need to confirm that this size matches what 6480 by 2400 twips gives today, or the layout will shift. Taking the image has to block until drawing finishes. Whether it may be taken more than once also needs a look. The old warm-up was limited to xcb, because only there can text be laid out on any thread. The new module probably needs the same platform check, with a synchronous fallback elsewhere. Once the banner thread lays out both typefaces, the font warm-up is redundant. I can use its slot to connect to the session bus early instead. Frm1 then no longer needs QPainter or QLinearGradient.

A test should check that the prepared image matches the old drawing pixel for pixel at the same size. It should also check that the label geometry is unchanged, and that taking the image before the thread finishes waits rather than returning an empty image.